The two-clock delay test is flaky on loaded CI machines. Playback can start a few milliseconds off, 3.7 ms in one run, because the program was kept from running while it started. The first judgment corrects this about half a second in. Until then the test takes that early error as the starting delay and fails. The test should allow a bounded error before the first judgment. It should then measure the starting delay from when the judgment takes effect, with drift in the meantime accounted for, so the one-millisecond check stays strict.

Right now TheDelayHeardHoldsWithinAMillisecond takes the median of the first tenth of a second of frames that are not near a wrap and calls that the starting delay. The later min/max scan then measures everything against that median. If the start was off because the machine was loaded, the baseline is simply wrong. The first correction only lands around half a second in, so the fault is in the test, not the pipeline. My plan is to skip frames played before half a second after the first frame and hold them to a loose ceiling: the largest |delay − 0.5| among them must stay within a shared tolerance of 10 ms. The delay_rule check has a 3 ms literal for its settle window, and it should use the same constant so the two stay consistent. I'll also update the settle comment.

Moving the baseline half a second later adds drift. The capture and playback ppm differ, so by then the delay has shifted by apart × elapsed seconds. I'll subtract that from each baseline sample, so the median reflects the delay at the first frame. The min/max loop has to skip the same early frames. I'll add an ASSERT_FALSE(first.empty()) so a short recording fails cleanly instead of reading an empty vector.